The workplace now tracks extra per-group data through a zusatz administration, which covers presence names, an "only Hestrel" option and monitoring. That administration has no window, so users cannot view or edit these settings. Without a window, the tray's entry for them has nothing to open. Wire up a window for it at program start-up.

Programm builds one Qt window per workplace component in its constructor, always from the matching object on m_arbeitsplatz. The components so far include the message list, the group naming, the program info and the settings window. The Arbeitsplatz now creates a Zusatzverwaltung in zusatz_verbinden and exposes it through zusatzverwaltung(). Arbeitsplatz::zusatz_zeigen calls m_zusatzverwaltung->zeigen(). Without a window bound to it, that call probably has no visible effect. The fix is to include the Zusatzfenster header and construct it from m_arbeitsplatz->zusatzverwaltung() next to m_infofenster. It needs a std::unique_ptr member declared in the header, plus a forward declaration there. Keeping the window owned by Programm follows the existing pattern and keeps Qt out of the core code.

Order matters in two places. The Arbeitsplatz constructor already runs zusatz_verbinden, so the verwaltung exists before the window is built. The window must also exist before the tray and starten() could trigger zeigen(), because it is constructed before m_tray in the constructor. A test should check that zusatz_zeigen brings up the window. It should also check that saving fires gespeichert, so that presence runs a new round.